AVI analysis is moving to the real probe graph, so the test-only way of swapping in a substitute probe is going away. The list-thread tests rely on it. Their Gate installs a fake probe that stalls the analysis of one named file, so that later names pile up in the queue in the same turn. Without that hook these tests cannot hold the thread and cannot check queue order or what an interrupt drops. The list-thread tests still need to pause the thread on one chosen file, and they must do it without replacing how files are probed.

Today the Gate in these tests calls InstallProbe in its constructor. The lambda it installs receives each file name. When the name matches the blocked one, it marks that it has entered, notifies, and waits on the condition variable until Open is called. It then returns a ProbeResult with ok set. The destructor opens the gate and installs an empty probe. This only works because TaviFichier asks InstalledProbe() first and falls back to ProbeFromHeaders otherwise. That fallback is being replaced: TaviFichier will probe regular files through media::dmList().ProbeFile, and ProbeResult and the options move into media. Nothing for the Gate to install remains, so the tests lose their way to pause the list thread.

There is another point in the thread's work that the test already controls, which is the AddFileSink passed to TlistThread. The sink runs on the list thread itself, since in the test there is no application object to post to. Blocking inside it therefore stalls the thread just as well, and the items queued meanwhile wait for the next turn. I will give Gate a Pass(name) method that returns at once for any other name and otherwise does the same enter, notify and wait. The destructor keeps only Open(). A different probe seam in the production code is the alternative, but that would keep a test hook in the analysis path that this work is removing on purpose.

Recorder's AddFile takes an optional Gate pointer. The sink pushes the file name under the recorder's own lock and releases it, and only then calls gate->Pass with f->FullName. The order matters. If Pass ran while the recorder lock was held, the main thread would deadlock the moment it called Take while the thread waited. Recording first also means the held file already appears among the events by the time the test sees WaitEntered return. Because Recorder now refers to Gate, Gate has to be declared first, so the two classes swap places. The ProbeResult include is no longer needed. Calls without a gate keep the default nullptr and behave as before.

Pass compares the full path, and the gates are built from File("a.avi"), which is presumably a full path in the temp folder. It should match f->FullName exactly, but that is worth checking. One difference is real: the hold now happens after a.avi has been analysed and delivered, not during its analysis. So a.avi is recorded before the gate opens, not after. In the interrupt test, a.avi is still the file the thread is on when the interrupt arrives, so it is not dropped. The expected sequences in both gated tests still need a look to be sure they do not depend on a.avi arriving after the gate opens.

Both gated tests, ExistingFilesArriveInQueueOrderAndOtherNamesAreSkippedSilently and InterruptDropsWhatWasQueuedBeforeItButNotTheFileUnderAnalysisNorLaterNames, pass &gate to AddFile. The gate is declared before the list, as it is now, so it outlives the list. The tests probably open it before the list is torn down, so the thread is not stuck in Pass at teardown. The destructor's Open is a backstop.

The tests should still pin down the same behaviour. Names queued while the thread is held come out in queue order. Non-video names such as notes.txt are skipped without any event. "finished" closes each loading. An interrupt drops what was queued before it, but not the file being handled or names queued after it. The ungated tests keep using the plain sink.